Downloads under a bandwidth limit fall well short of that limit when the server is far away. On a high-latency link each read asks for only a small amount, and only a few reads are outstanding at a time. The link's round trip then sets the speed, not the configured limit. A limited download should run at the limit on any path, while still following the limit closely and not piling up data the limit has not yet let through.

Today, when a `BandwidthLimit` is present, `fetchFile` caps each read at `limit->step()`, so what is in flight stays a fraction of a second ahead of the limit. The comment says four reads' worth are asked ahead. So at most four steps are on the wire per round trip, and throughput is bounded by roughly four steps divided by the round-trip time. On a short path that is far above any limit. On a long path it can drop below the limit, and the limit never takes effect. I want the read size to grow with the path's latency. To do that, I time the `libssh2_sftp_open_ex` call as a measure of one round trip. I then size each read to half a round trip's worth at `limit->bytesPerSecond()`, so the four reads ahead cover two round trips. This is clamped between `limit->step()` and `kReadBuffer`, so short paths keep today's behaviour and long ones never exceed the unlimited buffer size.

Timing the open also counts the server's own work on the open, so the estimate may run high. The upper clamp keeps that harmless, and the lower clamp covers a near-zero measurement. The unlimited path still uses `kReadBuffer` unchanged. On the upload side, the idle handling in `sendFile` also needs attention: it should treat the wait as the limit's whenever some writer still wants data, not only when the limit currently holds. A test should add artificial latency and check that a limited download reaches close to the limit. It should also check that the chosen read size stays within step and `kReadBuffer`.